The per-sample voice work costs more than it needs to. Small per-voice helpers (pan lookup, bent frequency, finishing a sample, starting a sample) sit out of line, away from the voice loops that call them every sample. The compiler therefore can't fold them into either voice path. The aim is a faster inner loop with bit-identical audio.

Today the header only declares panOf, bentFrequency and finishSample. The bodies of bentFrequency and finishSample, along with startSample, live in a separate source file from the voice loops, while panOf's body already sits in the same file as them. So each call from renderVoices, the scalar path and the lanes path is probably an out-of-line call per voice per sample. panOf is mostly a cheap check that the cached pan still matches the voice's note and gene 15, and it only does the sin and sqrt work when one of them changes. I'll make that check inline in the header and move the rare recompute into a separate refreshPan. That way only the common case gets folded in.

bentFrequency and finishSample become inline definitions after the class. startSample moves next to the voice loops, and freeThreshold moves with it. Its comment says a released voice quieter than that gives its slot back. I'm not using LTO or attributes, because keeping the code local is simpler. The arithmetic is unchanged, so a test should pin down that rendered output from both the scalar and lanes paths matches the previous output bit for bit. That includes the pan after a note or gene 15 change, and the point where a voice is freed.